When I pick "continuous ping" or "trace route" on a server row, or click the donation link, and nothing can be started, nothing happens at all. This occurs when the host is empty or contains characters that are not allowed, when there is no terminal emulator, when ping or traceroute is not installed, or when xdg-open is missing. The window gives no hint of what went wrong. I want the window to say in plain words what is in the way and what to do about it, for example which package to install or that the TERMINAL environment variable can name a terminal.

Today RunCommandLine builds argv through CommandLineArgv and returns false when the argv is empty or the launcher fails. Its header even says the callers ignore the result, and MainWindow does ignore it for the ping, trace and donation-link actions. The false carries no reason. It does not tell a refused host apart from a missing terminal, a missing ping or traceroute, or a missing xdg-open. That is why the user sees nothing.

I'll add CommandLineProblem beside RunCommandLine. It reads the command line again against the ping prefix and suffix, the tracert prefix and the browser prefix, pulls out the host or address, and checks the same conditions in order. The first check is the plain-host test. Then comes the terminal (TerminalPrefix), then the ping program, then the argv as a whole, which covers the trace tools. For the browser it checks the web address first and xdg-open second. Each message is a GBK literal, like the project's other user text, and it is empty when nothing blocks the start. I'm keeping it separate rather than changing RunCommandLine's bool, because the existing tests rely on that bool. MainWindow gets a RunRowCommand wrapper. When the start fails, the wrapper shows the problem in a new status strip, or, if no problem is found, a "cannot start" note that names the program when the argv has one. The empty-host ping line "ping  -t" has to hit the host check, so the size guard must allow a host of length zero.

The test should cover a table of cases with FakeLauncher program sets. With everything present, the result is empty. Without a terminal, the message mentions TERMINAL. Without ping, it mentions iputils-ping. Without a tracer, it mentions traceroute. A hostile host and an empty host both give the disallowed-characters text. A missing xdg-open mentions xdg-utils, and a javascript: link gives the web-address text. The test decodes each message to UTF-8 before matching a fragment of it.